When a server's client callback falls behind, the server should stop reading from that client and wait rather than drop it. Today the kernel's TCP user timeout can cut such a client after a few seconds of closed window. That happens even though the client still sends heart-beats and answers probes. Slow but live clients should survive, and only truly gone ones should be ended.

Today Link applies a fixed floor, kMinUserTimeout of 5 seconds, when it sets TCP_USER_TIMEOUT. The test expectations are 5000 ms at a 150 ms interval and 25000 ms at 10 s, so the value is probably 2.5 heart-beat intervals raised to that floor. A server is about to hold reading through holdReading() while a client's callbacks are behind. During that hold the peer's data waits in the kernel and at the peer. The client is still alive and shows it with its heart-beats. A 5-second kernel cut would end it long before anything bounded actually overflows. Other users of Link need no change, so I'm moving the floor into LinkOptions as minUserTimeout with a default of 5 s. Server::Impl::linkOptions() then raises it to 60 s.

I'm not removing the floor outright. The heart-beat rule still ends a client that is gone in 2.5 intervals. What waits for a held client is bounded elsewhere, by conflation, the journal and maxQueuedBytes. A test should read back TCP_USER_TIMEOUT with getsockopt and expect 60000 ms when the floor is 60 s and the interval is short. It should also pin the default cases.